Sound and music volumes, mute, hardware cursor and full-screen are shared by every player today. Each player should keep their own options and get them back when they become current. A newly created player should start from the options in force, not from bare defaults.

Today TGamePlayers holds a single Options member, so every slot shares one set of preferences. With options moving onto each TPlayer, the options in force become the current player's, reached through CurrentOptions(). In this file that matters in two places. CreatePlayer builds the new player with NewPlayer(name) and drops it into a slot. That slot's earlier options, which an unnamed slot carries as the ones in force, would be replaced by fresh defaults. So I copy CurrentOptions() onto the new player before SetPlayerSlot. DeletePlayer rotates the removed player to the end and puts a fresh TPlayer built with make_unique<TPlayer>(*this) there, which would lose options the same way. I capture CurrentOptions() before the rotation, because the current index may still point at the deleted slot, and give that copy to the fresh last slot.

A test should check that a created player inherits the options in force rather than defaults. It should also check that after deleting the current player, the nameless slot at the end holds the options that were in force before the delete.